The EXIT STATUS section of the generated man page is built from the wrong table. It reads the "Output" table and shows its third column as the heading. It should list each exit status from the page's exit status table, with that status as the heading and its description under it.

Right now exitStatus asks consoleTable for the "Output" table with three columns. For each row it emits a .TP entry headed by row[2] in bold, then row[0] with row[1] in parentheses. That treats an output-description table as if it held exit codes. The page probably has a separate "Exit status" table, and that table is what the section should come from. I'll point exitStatus at the "Exit status" table with two columns. Each row becomes one tagged paragraph: the status in row[0] in bold as the tag, and the description in row[1] as the body. Both still go through roffFromHtml. I'm keeping the .TP form, which matches how the other sections build paragraphs, rather than inventing a new layout.

One thing still needs a look. Whatever used the "Output" table may now need its own section. I should also check that the page's table heading really reads "Exit status", since a mismatch would probably leave the section empty or fail inside consoleTable. A test should feed a page with a two-column exit status table and check that each status appears bolded as the tag, with its description on the next line.